The sample commands (analyse, xform, sloop, xmrph) refuse to replace an existing output unless --force is given. The tests only check that --force really overwrites for analyse, inside a long byte-for-byte analysis test that also re-checks a convert round trip. The other three commands are never tested with --force. I want the keep-or-force behaviour checked the same way for all four commands in one place, with the analysis test kept to the analysis itself, so that a command that quietly ignores --force is caught.

Right now AnalyseMatchesTheEngineByteForByte does three jobs. It compares the analyse output with the engine's bytes. It converts out/STEREO_P.WAV to wav and compares the result again. At the end it runs analyse with --name tuned twice, once without --force, where it expects the kMsgFileAlreadyExists refusal and the TUNED.WAV bytes unchanged, and once with --force, where it expects the file to be replaced by the untuned bytes. SampleCommandsKeepExistingFilesAndReportMissingInputs, for its part, loops over analyse, xform, sloop and xmrph. It removes A.WAV, runs the command, runs it again to get the refusal, and then checks a missing input. So the overwrite path is tested only for analyse, and the refusal for analyse is tested twice.

The gap is that nothing proves xform, sloop or xmrph honour --force. Each command probably has its own path to the shared output-writing code, so one of them could drop the flag without any test failing. The fix belongs in the loop that already covers all four, not in more per-command tests.

I'll change the loop so it no longer depends on a first successful run to set up the existing file. It will write a small placeholder, the three bytes "old", into A.WAV. It then expects the refusal with " <A.WAV>" and checks the placeholder is still there byte for byte. Next it inserts "--force" right after the subcommand name and expects success with "./A.WAV\n" on stdout. A placeholder is easier to judge than comparing the output with itself. After --force the file only has to be longer than 44 bytes, which is more than the placeholder and probably enough to say a real wave was written. The test doesn't need each command's exact bytes, because other tests cover those. I'll also use SCOPED_TRACE(args[0]) instead of appending the name to every expectation.

Putting --force at begin()+1 keeps the inputs at the end. args.back() still points at the last input, so the missing-input step can swap it for "none.wav". For xmrph that replaces b.wav, as it does now. That step now runs with --force present, so it also shows that --force doesn't hide a missing input: the result must still be the kMsgFileNotFound refusal naming none.wav. The comment above the test should say "unless --force".

With the loop covering that, the refusal and --force steps at the end of the analysis test are redundant and can go. The analysis test still checks that the tuned output differs from the plain one. I'll also drop the convert round trip from that test. It checks convert rather than analyse, and that behaviour is probably covered by the convert tests, though I still need to confirm that before I rely on it. The other test files get the same treatment: one check per behaviour and no duplicate layouts.

What the finished test must pin down, for each of the four commands: an existing output is left untouched without --force and the command reports the conflict, the same command with --force succeeds and replaces the file, and a missing input is reported under its own name whether or not --force is given.